This file keeps its own private deleters for GObject references and GError values. The ICE agent code now needs the same helpers, and separate copies of the same deleters tend to drift apart. The shell should use one shared definition of these helpers that the rest of the project can use too.

Right now the shell file defines its own Unref deleter template and a GPtr alias over unique_ptr. That deleter calls g_object_unref only when the pointer is non-null. It also defines a GErrorFree deleter and an ErrorPtr alias that free through g_error_free. They sit in the file's unnamed scope next to kTextDumpVariable, so nothing else can reuse them. The ICE agent is moving onto the process's one ICE thread and also includes util/glib/owned.h, so those helpers probably now live in a shared glib namespace under that header.

Rather than keep parallel definitions, I include util/glib/owned.h and bring in glib::ErrorPtr and glib::GPtr with using-declarations. That way every use in this file keeps compiling under the same names. I still need to check that the shared GPtr is a template over T with the same null-tolerant unref, and that ErrorPtr frees with g_error_free. If they match, ownership and release behave as before. Building the shell and running its existing tests should confirm that nothing else changes.